The reap and list commands each repeat the same loop for walking their directory arguments: driving the progress line, reporting a failed walk as "cannot VERB DIR: why", and clearing the line afterwards. Each copy can drift from the others. The walking and its progress handling should live in one place, so every command behaves alike.

Today the WalkOptions class exposes ForWalk, WalkEnded and Finish. Both ReapMain and ListMain run their own loop over argv from optind. Each iteration calls vakVisitEditLocksInDirHierWith with walk.ForWalk(). On failure the loop calls walk.Finish() before Complain so the message does not land on the progress line, then sets kExitError. Every iteration calls WalkEnded and FreeMessage, and Finish runs at the end. The two loops differ only in the verb ("walk" versus "list"), the visitor and context, and list's early stop on listing.failed.

I'll move that loop into one method on WalkOptions. It takes the dirs, count, verb, visitor, context and an optional pointer to a stop flag, so list keeps checking listing.failed before each directory. ForWalk and WalkEnded then become private, which keeps callers from misusing the sequence. Finish stays public for clearing the line before other output. The things to test are that a failed walk still sets the error status and the walk continues with the next directory, that setting the stop flag ends the walk early, and that the line is cleared on return.